The sun input struct, TSunTexts, names its fields after the form's designer controls: Edit3, Edit5, RadioGroup1 and so on. Code and tests that never touch the form have to know which control means what. The fields should be named for what they hold, such as latitude, north, season and plane height. Input errors should report those names too.

Right now TSunTexts carries Edit3, Edit5, Edit23, Edit12, Edit2, Edit7, Edit4 and RadioGroup1, and each needs a comment to say what it is. SetSunConstants reports a bad text with the designer name, for example "Edit3". The form then finds the caption with Find<TEdit>(e.field()). That ties the core library to the form's widget names. I'll rename the fields to LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season, and pass those names to ReadNumber.

The form can no longer look up a control by the error's field name. Instead it keeps its own small table that maps each setting name to its TEdit. If a name matches nothing in the table, it falls back to the raw name. Every user of the struct has to follow: the form, the sun table printer and the sun constants, shadow, outline and points tests. In this test file, the equinox noon test and the bad-latitude check in GetShadoHani just switch to the new names. The bad-text test should check that the error's field() matches the new name for each case.